Print, Preview and report-form selection from windows such as the general journal and the transaction log need a place for rendered output to go. Today the program sets up the repositories, windows and lookup but no print output, so previewing a report has nowhere to appear. The program should provide one for its whole lifetime.

TProgram is what the program builds around dmApp before the main window. It creates the repositories context, the window repositories and the lookup module, and it points the globals dmContext, dmWindows and dmLookup at its own members. The destructor clears each global only if it still points at that member. The print commands acquire a report from dmContext->Reports and call Print or Preview on it. Nothing in TProgram installs anything for that output to render into, so the program needs an owned print output set up next to the others.

I am adding a TWidgetPrintOutput member, installing it with setPrintOutput in the constructor, and clearing it in the destructor only when printOutput() still returns our member. That follows the existing pattern, so a test or nested setup that swaps in a different output is left alone. Holding it by value keeps its lifetime tied to TProgram. The header needs the include, and the class comment should list the print output among the globals TProgram sets. A screenshot test should open a journal entry's preview, or the transaction log's preview when there is no entry, and check that a visible preview window appears.